Every read from the preference store pays noticeably for handling the key text before it reaches the settings file. This adds up, because reads sit on hot paths of the application. Each read decodes the caller's UTF-8 key into a new string and builds a second string for the platform-specific variant. It then searches each record twice. Reads should cost less, especially for plain keys that the user's own file answers. Lookup order, results and error codes must stay exactly as they are, including for non-ASCII keys and very long keys.

Today, `ZKPREF::get`, `get_or_use_value` and `getKeySource` call `QString::fromUtf8` on the caller's `const char *`. `Preferences::get` even copies the `std::string` first. `lookup_user` then builds `key + running_platform_suffix()` as another `QString` and tries that before the plain key. Once an entry is found, `read_record` runs `has_type_name` and `field`, which are two `constFind` calls on the record map. The int conversion goes through `value.toString()`, which copies a string the variant already holds.

The cost is mostly text building that the settings machinery makes redundant, because `QSettings` normalises whatever key it gets anyway. I want to keep the key as UTF-8 all the way down. `lookup`, `lookup_user` and `lookup_shared` will take `std::string_view`, and `entry_of` and `answer_from` will take `QAnyStringView`. `lookup_user` will build the variant as raw bytes in a small fixed buffer of 192 chars, falling back to a `std::string` only when the key plus suffix does not fit. It hands both the variant and the plain prefix of the same buffer to `QSettings` as views. While copying I note whether any byte has the high bit set. ASCII keys go as `QLatin1StringView`, which is cheaper to widen, and anything else goes as `QUtf8StringView`. The suffix needs UTF-8 form, so I keep a static `std::string` of `":os="` plus `platforms[running_platform]`. I still need to check that this yields exactly the text `running_platform_suffix()` produces. Otherwise user-file variants would silently stop matching.

The obvious alternative is to keep `QString` and just cache the suffix. That still allocates a decoded key and a concatenation on every read, so it gains little. The shared layers are a different matter. `shared_key` prefixes the user's current group and returns a `QString`, so there I decode the key with `fromUtf8` and keep the existing path. That only happens after the user layer misses, which is the less common case.

There are a few edge cases. A non-ASCII key must take the UTF-8 view, not Latin-1, or its bytes would be misread. A key at or beyond the buffer size must land in `large_`. The key object's data pointer refers into its own member array. It stays a local in `lookup_user` and must never be copied or returned, which it isn't. In the record scan, `dt` may exist without `value` or the other way round. I keep the existing semantics: a missing or mismatched `dt` returns false before `value` is consulted, and a missing `value` also returns false. Records hold only two or three fields, so a single walk comparing names against `u"dt"` and `u"value"` beats two map searches. `is_type_name` keeps the in-place `QString` comparison with a `toString` fallback. The int case reads the held `QString` directly. It sits under the `QMetaType::QString` switch label, so the cast is valid there.

Beyond this file, the header signatures change to `std::string_view` and `QAnyStringView`, with the comment saying keys are UTF-8. The `ZKPREF` callers pass `key` straight through. `Preferences::get` drops its copy and uses `key.c_str()`. I'll also write `lookup` as an early return; its behaviour is unchanged.

The test should store a key with umlauts both plainly and under a platform attribute, plus a key of around 300 characters that overflows the buffer. It should sync and reread through a fresh store. It must confirm that the variant wins for the umlaut key and the long key reads back. Removing the umlaut key once should delete the variant first, and a following read should then return the plain value.